A broadcast over a small computed source keeps the whole source once it has read it, and keeps it for as long as the node lives. Copies of the node share it. A later read can then be served stale values. For example, a NumPy array that the node reads may have changed in the meantime. Reading the source once per window must still be avoided within a single read, but nothing should survive past the read that computed it.

Today Broadcast::make gives a non-identity node whose source passes worth_memo a shared_ptr to a Memo, which holds a mutex and an optional AlignedBytes. On the first read_data, memo_bytes reads the whole source and stores it there, and every later request on that node, or on any copy of it, is served from those bytes indefinitely. That is right within one walk, where every window asks for the same source box. It is wrong across reads, because the bytes may no longer match the source. I want the kept bytes to be scoped to the read. ReadContext already knows when a read starts and ends through WalkScope, and the end of the outermost walk already trims the block cache. So I'll add a per-context map keyed by node pointer, with memo and keep_memo accessors that return null outside a walk, and clear the map when the outermost WalkScope ends.

Broadcast then keeps only a bool memo_. memo_bytes returns null outside a walk, and read_data falls back to per-request reads whenever the pointer is null. An empty request on a stretched axis must still read and keep the source. The tests need reworking. Outside a walk, each request should count its own read. A new test should show that one walk reads the source once across several windows, including an empty request, and that a second walk reads it again.